The peak-memory helper reports only a command's peak resident memory. That tells us how large a process got, not how much memory churn it caused. We also want the minor page faults the command incurred, so allocation behaviour can be compared between runs.

Right now the tool forks the command with its output discarded and reaps it with wait4. It prints only usage.ru_maxrss and then exits with the child's exit status, or 1 if the child did not exit normally. Peak RSS hides how often memory is touched or freshly mapped. The rusage struct that wait4 already fills in carries ru_minflt as well, so the data is there at no extra cost. I don't need a second measurement pass or a getrusage(RUSAGE_CHILDREN) call. I just print both fields on the same line, separated by a space, with the same %ld format.

This changes the output from one number to two. Any script that reads this output probably parses a single integer, so those callers need a look and should take the first field as RSS and the second as faults. I also update the header comment so it describes the new output and the exit-status behaviour. A test should check that the output line holds exactly two non-negative integers. It should also check that the exit code still matches the command's status.